The tape-split fuzzer treats every refusal from the copy as "a line too long for one frame". The copy is about to refuse a second kind of input as well: an F word whose code is no feed, that is a feed below 1 mm/min. A program with such a code and no long line would then fail the fuzzer's check that a refusal happens exactly when a line is too long. The fuzzer should accept either kind of refusal and check that it names the offending line. It should also check that the same refusal comes back however the bytes arrive.

Today `Copy` catches `ProgramRefusal` and records only a bool, `refused`. The fuzzer then requires `tapes.refused == HasLongLine(lines)`. That equivalence holds only while a long line is the sole reason `TapeCopy::Copy` throws. Now `TapeCopy` is documented to also throw for an F word whose code is no feed, so a short-lined program with such an F word gets refused with no long line. The fuzzer would flag that as a violation even though it is correct behaviour.

I replace the bool with the refusal's message, `refusal.what()`. An empty string means the copy was not refused. Keeping the text instead of a flag does three things. The chunked-versus-whole comparison then checks that the same message comes back whichever way the bytes arrive, not just that both runs refused. It also lets me require that the message starts with "Строка ", so the user learns which line to fix. That matches the check the time-counter fuzzer and the correction fuzzer are gaining. The long-line check weakens to an implication: a long line must be refused, but a refusal no longer implies a long line.

When the copy is refused I return early, as before, because the tape properties that follow assume the copy actually went through. The header comment gets the new outcome, "or the copy refuses a line, naming it, whichever way the bytes arrive". I also need to check that `starts_with` on `std::string` is available under the project's C++ standard. The fuzzer cannot tell which cause produced a refusal, so it cannot require that a non-feed code is always refused. Pinning the exact refusal text belongs in the unit tests, as the new time-counter test already does.